The restart script and the update batch script each format their sleep pauses with their own code. The restart one turns a negative pause into a broken argument for sleep, such as "0.-500", while the update one reads it as zero. Both scripts should write pauses the same way, as seconds with three decimals, and a negative pause should become zero, so a misconfigured timing never produces an invalid shell line.

Today the restart text builder has a local `segundos` that builds the value digit by digit with `std::to_string`. It takes ms / 1000, then the hundreds, tens and units of ms % 1000. For non-negative input this gives the same "s.mmm" form as the installer's own `segundos`, which clamps to 0 and uses snprintf with "%lld.%03lld". For a negative `PausaRestartEntreParadas` or `PausaRestartAntesInicio`, though, the divisions and remainders can be negative. The result is something like "0.-500", and sleep rejects it. That leaves two copies of the same idea with different edge-case behaviour. I'd rather not patch the restart copy on its own. I want one helper next to `aspasShell` in the update namespace, declared in the header as `segundosShell`, with the documented contract: three decimals, negative reads as 0. The installer's clamped snprintf version becomes that helper, with `<cstdio>` included where it now lives. Both the installer batch lines and the restart lines then call it, and both local copies go away.

The restart file only needs a using-declaration in place of its function. I should still check that nothing else in that file calls the old `segundos`. A test should pin down 1500 ms as "1.500", 5 ms as "0.005", 0 as "0.000", and a negative value as "0.000". It should also check that a generated restart script's sleep lines carry that form.